When the firmware section replaces its page, for example when the update moves from one step to the next, or when the user switches to the firmware section, the keyboard focus does not reliably land on the new page. Keyboard users are left on a control that has vanished or on nothing at all, so Tab starts from an odd place. The new page should open with its key focused whenever the keyboard is free for it. A dialog the old page opened should hand focus back sensibly. Focus the user deliberately put elsewhere, such as the navigation, the title bar or an open dialog, must stay where it is.

Right now `showPage` takes the old page out of the scroll area, builds the page for the new kind through `pageFor` and sets it as the scroll area's widget, and it does nothing about focus. If a control on the old page held the focus, that control goes away with its page. Elsewhere the focus-landing logic notices a focused control disappearing and picks a substitute later. That gives no guarantee the fresh page's own key is what the user ends up on. Showing the section, for instance on navigating to it, also never focuses its page.

My plan is to work out, before swapping, whether focus lay on the old page (`held`). I also keep a `QPointer` to the old page's last focused control, since a dialog that control opened returns focus to it. That control is marked as standing in for the new page's `openingKey()`, or for the page itself when the page has no key, so a dialog closing later lands on something that still exists. After the swap, and again from `showEvent`, a single helper decides whether to call `takeFocus()` on the page. It does nothing if there is no page, the section is hidden, the navigation state is not `firmwareUpdate`, or a `DialogKeyboard` owns the window. It also does nothing if focus already sits inside the page, unless the old page held it. Otherwise it focuses the page only when the keyboard is free. That means the old page held focus, or nothing holds it, or the holder is hidden, or the holder lies in the section's parent, the sections' holder, where anything outside this section is in a section leaving the screen. Focus on the navigation or title bar is left alone.

I'd rather not focus unconditionally. That would steal focus from a dialog or from a navigation button the user just tabbed to. The focus-landing code also has to stop treating this deliberate focus as the toolkit passing focus on by Tab. Its landing should run as a queued call, so a page that focuses its own key wins. I also still need to check that every page's `openingKey()` may return null.

Tests should cover several cases. A page change while the old page held focus moves focus to the new key. Clicking into the firmware section focuses its page. Focus on the navigation survives a page change. An open dialog keeps the keyboard. A dialog opened from the old page returns focus to the new page's key.